Several test files each carry their own small helper for writing a string to a file. The names differ (WriteFile, WriteText, Write), and some files write through inline std::ofstream expressions with differing open flags, some of them without truncation. Test files should instead use the shared test-support helper next to ReadWholeFile. Then every test writes a whole file the same way, and no file keeps a private copy that can drift from the others.

In this admin test file, a local WriteFile opens an std::ofstream in binary and truncate mode and streams the text into it. It is used in two damage cases. One puts back the saved NAME.X1 bytes after a record is deleted. The other replaces NAME.X1 with the index from a freshly created table in another TempDir. The other test files repeat the same idea under their own names, and the label tests open the stream without trunc. That works anyway, because an ofstream opened for output without app or in truncates the file. I want one WriteWholeFile in the test-support file_text header so every caller gets binary, truncating, whole-file writes. I will use it rather than keep a local wrapper that just forwards to it, since a wrapper would keep the duplication I am removing.

Here I delete WriteFile, drop the fstream include, which nothing else in this file should need (I will check that), and include the support header. I also rewrap the longer call to fit the line limit. Truncation matters in the "before" restore. The index file may have changed size after the delete, so a non-truncating write could leave stale trailing bytes and change which problems the checker reports. The existing expected messages for these damage cases already pin this down, so no new test is needed. I still need to confirm that the header declares WriteWholeFile with the path-then-text order used here, and that it truncates.